The command-line renderer can start from the parameter defaults, from a saved state block given with --state, and from individual values given with --set. It cannot start from a preset. To render with one of the factory presets, or with one of the user's own saved presets, you have to copy every value into --set by hand. I want to name a preset on the command line, either a factory one in any letter case or a user preset by its file name. An unknown name should be refused with a clear message. The help text should list the factory presets and say where user presets are kept.

Today this options file builds the command line with CLI11. Each option gets one addValueOption call with its help line and a callback that fills Options. --state reads a file through fileFor, and --set parses "id=value" through settingFor. Bad values go to refuse, which throws a message that CLI11 passes on unchanged. The footer lists the IDs that --set accepts, via knownIDs. Nothing here knows about presets, even though the processor now has factory presets through flyvane::factoryPresets() and a PresetStore for the user's own.

I'll add a --preset NAME option and check the name at parse time in a helper, presetFor. It first compares the name case-insensitively against the factory preset names. On a match it returns the canonical spelling, so later lookups can match exactly. Otherwise it builds a PresetStore and asks store.exists(name). If that fails, it refuses with a message that names the folder searched and points to --help. I resolve the name here and not later in the renderer so that a mistyped name fails like any other bad option value, before any audio is read. One consequence: a user preset whose name differs from a factory one only by case will be taken as the factory preset. That seems an acceptable rule, but it needs to be documented.

The help text is the other half. factoryPresetNames joins the names the same way knownIDs joins IDs. The footer gains a second line with those names and PresetStore::defaultFolder(). The option's help line states the order: the preset applies after --state, and --set wins over both. The renderer has to honour that order, and Options needs a preset field. I still need to check that the renderer reports a user preset file that exists but cannot be read as an error and writes no output.

Tests should check several things. A factory preset plus one --set value should produce the same samples as giving all its values by hand. A user preset should behave the same way, including when it is layered over a state. A broken user preset file should fail with its reason and write nothing. At the option level, an unknown name should be refused, and a factory name in the wrong case should be accepted.